When a chapter's decomposition places a subchapter, the subchapter is written to the database right away, and written again when its own decomposition record comes later in the same pass. Each chapter should be stored once per pass, with its multipliers, parent and level. A chapter that is deleted or replaced during the pass should not be stored afterwards.

Today `AplicarCapitulo` calls `Guardar(*sub)` as soon as a subchapter is placed or inserted under its parent. When that subchapter's own ~D record comes later in the pass, `AplicarCapitulo` runs on it and ends with `Guardar(capitulo)`, so the same object is stored twice. The window already has a mechanism for this: `DiferirGuardado` takes over a hold and `GuardarDiferidos` stores the object once when the pass ends. I'll use it for chapters instead of adding a second bookkeeping path. The placed subchapter gets `Remember()` and goes to `DiferirGuardado`. If it is already pending, `DiferirGuardado` calls `Forget` on the extra hold, so the holds stay balanced. Before a chapter's own store, `OlvidarDiferido(&capitulo)` drops any pending store, and the chapter is written once by its own ~D. A chapter with no later ~D is written when the pass ends.

`OlvidarDiferido` needs the item's index in `diferidos_`, so the index map must record positions. It nulls the slot so later entries keep their order, and `GuardarDiferidos` and `SoltarObjetos` have to skip nulls. `ConvertirEnUnidad` can then use it too. In `AplicarPresupuesto`, a chapter replaced by its copy and then deleted must be forgotten before `Delete()`, or the end of the pass would store a deleted object. I'm also renaming `RetenerPartida` to `RetenerHastaFin` because it now holds more than items. A test should check that a subchapter placed before its own ~D is stored once, that a placed subchapter with no ~D is stored at the end of the pass, and that a replaced chapter is never stored.